The 五格 analysis page can only show the name in the current row of the generated list. A user who already has a name in mind, or who sees one elsewhere in the program, cannot have that name analysed and scored on the page. The page should also accept a typed full name, checked with Enter or the button, or handed over from another page. That name should get the same sections as a row: five grids and 三才, readings and meanings, score, poem lines, and fit with the chosen birth elements. The user should be able to pick among a character's alternative readings. The name should stay on the page until the list row moves. Changing the checkboxes or the birth elements should re-check it and not drop it.

Right now `NameAnalysis` knows one subject, the current row of `names_`. `rowChanged` marks the page stale and queues a refresh when the page is in front. `update` clears `stale_` and, if a run is going, shows a waiting message. Otherwise it builds the sections from the row. `setChosenElements` and the two checkboxes CheckBox4 and CheckBox5 also go through `rowChanged`, because for a row "something changed" and "the row changed" mean the same thing. A typed name breaks that. Moving to a new row should drop the typed name, but toggling a checkbox or choosing elements should keep it and redo its analysis.

So I split the slot. `choiceChanged` keeps today's stale and queue logic. `rowChanged` first clears `checked_` and `checkedReadings_` and empties the page's reading choices, then calls `choiceChanged`. `setChosenElements` and the checkbox connection in the window move to `choiceChanged`. The `reopened` and `suiEdit1` connections stay on `rowChanged`. `update` then branches on the state. If a name is being checked, `showChecked` runs the check again with the saved readings. If not, the old body, now `updateRow`, runs. This keeps the existing queuing and front-tab behaviour for both subjects and needs no second refresh path.

The check itself belongs to `NameChecker`, created lazily on `db_`, and the HTML to `nameCheckHtml`, so here I only wire things up. `check` takes the full name and the chosen readings. It reads the birth and sex from `boxes_.currentChoice()`, the same source a row uses. When the result is not a name, I only set the one-line message under the box and return, so the page keeps whatever it showed before. A bad entry should not wipe a good analysis. On success I clear the message and store `c.input`, the normalised input, because the test expects " 张 安 " to show as 张安. I also store the readings, offer `c.givenChars` as reading choices, show the sections and the score, and clear `stale_`. Exceptions become a message too, not a blank page.

Edge cases. While `running_` is set the checker would compete with generation for the database. So `check` refuses with a short note, and `showChecked` shows the page-level waiting message in place of the row's. When a reading is chosen, the check must use `checked_` and not the edit's current text, since the user may have edited the box without pressing Enter. A new typed check passes empty readings, so old choices don't carry over to a different name. `showFullName` fills the edit, checks, and brings the tab to the front if it is hidden. Another page can use it to hand over a name.

The score also moves to bars on the page. So `scoreSection` must call `page_.setScore` for a row too, and `clearScore` when scoring throws. That way the bars never show a stale total next to an error.

Tests should cover Enter, the button, and the slot. The slot case should start from another tab and check that the analysis tab ends up current, with trimmed and spaced input normalised. Each should check the formula text with compound surnames and traditional strokes, and that the list and the details field are unchanged. For rows, the test should check that the score bars' text and accessible name match the score parts.